User-facing error texts, such as the heightfield "at least 2 pixels wide" message, are written out as separate literals in several places. They can drift apart and are hard to review or translate. Each message should be defined once and reused wherever that error is raised.

Right now CheckHeightfieldFits in the height texture code throws a Failure built from an inline literal, "The heightfield bitmap %s must be at least 2 pixels wide." The same sentence appears in the height source loader and in LoadHeightfield. Square-ness, disk-space and write-error texts are duplicated in the same way. One edit to any of these leaves the copies out of step. I'm gathering the texts into a shared core/basics/MessageTexts.h under a text namespace. Most callers then pass text::kHeightfieldTwoPixels and the other constants to FormatMessage with the same argument list. A per-module helper would still leave the strings scattered.

The check here stays the same: grid.n < 2 raises the error, and the path is substituted for %s. Only the source of the format string moves. For this file that means adding the include and swapping the literal. The grid.n > textureSize message below it still needs a look to see whether it gets a constant as well. One case needs care elsewhere. The pattern-size text used to concatenate the half size into the literal, so it now needs three placeholders. A test should pin down that the formatted messages still read exactly as before, including that one.